The ceph engine code that looks up landmark points reaches into the application object, `theApp`, just to show a bilingual warning, for example when a tracing is null or a named point cannot be found. The same holds for the point file reader and writer, anchor points and custom-method name checks. These core parts should not depend on the whole application just to raise a Chinese or English message, load a resource image or translate a method name. The messages and behaviour should stay as they are, but the core should build and be testable without pulling in the app layer.

Right now GetPointByIndex, GetPointByName and the ShowMissingPoint helper report problems through theApp.LangMessageBox and theApp.LangMessageBoxStr. That is the only reason the engine source includes the application header. The message is picked by language, and the Str variant substitutes the point key into a "%s" placeholder. The effect is that anything using the engine carries the full application class with it. I want the language-aware message helpers to be free functions in a small base-layer header, so the engine calls LangMessageBox and LangMessageBoxStr directly and includes that header in place of the app header.

I could pass a message sink into CCephEngine, or keep theApp behind a thin forwarding header. A sink means touching every constructor and caller, and forwarding would keep the app dependency alive. Free functions with the same names and argument order keep each call site a mechanical edit with identical strings. Other core files should move together: the point file writer and reader, AnchorPoint and CustomMethods. The reader also calls theApp.LoadResourceImage and theApp.TranslateMethodName, so those probably need free equivalents too. Its include of the view-layer angles header should probably give way to one under tracing. Whatever still owns the language setting then has to feed the free functions, which needs a look, so that a switch to English still reaches them. Because I am reflowing these calls anyway, I will also remove the stray blank line after the anonymous namespace opens.

Edge cases: the message text, including existing typos like "origianl" and the full-width comma in "invalid，get", has to stay byte-for-byte the same. The early returns of a default CZevraPoint on a null tracing or a missing name must not move. A test should build the engine target without the app module. It should call GetPointByName with a null tracing and with an unknown key, check that a default point comes back, and check that the expected message went out in the current language.